The module tests can't build or pass on Windows, and that includes running under Wine. They call dlopen/dlsym directly with RTLD_NOLOAD to look up an already-loaded module library. They also compare module-of function pointers by address, which a DLL doesn't preserve across module boundaries. On top of that, they assume a registration failure at load always still lets the load succeed. The module tests should run on both POSIX and Windows builds without platform-specific calls in the tests. They should check the same things: dependence identity, a second module-of registering nothing, and clean failures.

Right now the module test includes dlfcn.h. In the second-module-of test it opens VDM_EMULATED_MODULE_PATH with RTLD_NOLOAD, dlsyms kModuleOf, and dlcloses at the end. None of that exists on Windows. The framework's loader file already has Windows and POSIX branches. I plan to add a small query there that returns the handle of a library that is already loaded: GetModuleHandleW on Windows, and dlopen with RTLD_NOLOAD on POSIX followed immediately by dlclose, because NOLOAD still counts a reference. On top of that query sit IsLibraryLoaded and LoadedLibraryExport, which take a path. The test only needs the export. The loader's own handle keeps the library alive, so there is nothing left to close, and the trailing dlclose goes away.

The dependence check currently does EXPECT_EQ on function pointers against VCoreModuleOf and the rest. On Windows, the address a DLL gives for another DLL's function can be its own import stub, so equal functions can compare unequal. What I can actually compare is what each one yields. So I call both the listed dependence and the expected one into a vfw::Handle each, assert V_OK, and compare the handles' get() values. The dependence list still has to be exactly five entries in that order. The device manager test has the same pointer comparison for VDevicesModuleOf and the same dlopen uses, and it gets the same treatment.

The failure-injection test expects V_OK from Load whenever the injected failure lands before the module-of's own reference. That assumption holds only because a POSIX load constructor can't refuse the load, so the module-of later registers again. DllMain can refuse. When it does, the loader fails the load and we see V_E_FAILED. So I accept either V_OK or V_E_FAILED there and print the result when it doesn't match. Both paths still have to report exactly one error, and the k == calls case still has to yield kInjected.

The tests should keep pinning down a few things. A second module-of reaches the same module and makes no VModuleRegister call. Dependences resolve to the same modules. After a failed load or an unload, IsLibraryLoaded reports false. I don't want the tests to rely on pointer identity or on a platform's loader semantics beyond these outcomes.